The smoothing step misbehaves in three ways in the headless host. When the vectorised filter refuses a picture or fails to initialise, its message goes to standard output, which belongs to the host's protocol, and it is written with a leading newline instead of as a line. A page may post any smoothing level, and levels outside the slider's range distort the picture: a level of 1000 darkened a face from a mean of 156 to 127. The worker's smoother should also keep its filter and helper thread between pictures of changing sizes, not start threads for each one.

Right now `smoothFrame` reports the vectorised filter's failures on standard output. The test helper `smooth()` captures only stdout into `printed`, and the expected strings are "\nCRBFilterAVX2::filter failed for some reason" and "\nCRBFilterAVX2 failed to initialize for some reason". Each one starts with a newline and has none at the end. In the headless host those bytes mix into the protocol stream. I will move both messages to standard error, written as ordinary lines that end in a newline. The test then needs to capture both streams. `SmoothResult` keeps `printed` for the debug output and gains a second string for standard output, which must stay empty. The destination must still be left at its fill byte, and the source must still have red and blue exchanged.

Levels are meant to run from 0 to 100, the slider's ends, but nothing stops a page posting 1000 or a negative number. The face darkening at 1000 suggests the level feeds straight into the sigma computation and drives it out of the range the filter was tuned for. The fix is to clamp the level to 0..100 before it is used at all. Clamping has to come first, not after any arithmetic, because the test includes `std::numeric_limits<int>::max()` and `min()`, and scaling those could overflow. The test smooths at 100 and at 0, then checks that 101, 1000, 10000 and INT_MAX give exactly the level-100 bytes, and that -1, -1000 and INT_MIN give the level-0 bytes. Comparing exact bytes, not closeness, proves the clamp rather than just a smaller distortion.

The third point is `FilterSmoother`. The current test only checks that one 48 x 16 picture matches a fresh `smoothFrame`. That would pass even if the smoother built a new filter, and probably a new helper thread, on every call. The worker calls it once per picture, and a face rectangle grows and shrinks, so the smoother has to keep its filter and a single helper thread and adapt them when the size changes. I could compare only the thread count, but the same count could come from one thread ending and another starting. So the test records the set of thread IDs after the first picture and requires the identical set after every later one.

To list threads I read /proc/self/task on Linux and take a Toolhelp32 snapshot filtered by the current process ID on Windows. `tlhelp32.h` has to come after `windows.h`, which I note beside the include. On the vectorised path the thread set after the first picture must be larger than before, since that is the helper. I use "greater than" rather than "exactly one more" because the thread sanitizer starts a thread of its own alongside the first one.

The sizes are 48 x 16, 320 x 400, 96 x 112, 250 x 21, and 320 x 400 again. They grow, shrink, repeat and include a width off the 16-pixel grid, so any reused buffer sized for an earlier picture would show up, under the address sanitizer or as differing bytes. Each picture's source and destination must equal what a fresh `smoothFrame` gives at level 45. Making this a `TEST_P` on `SmoothFrame` runs it on both the vectorised and the fallback path.

The production side follows from all this. The failure messages move to standard error as whole lines, the level is clamped on entry to `smoothFrame`, and `FilterSmoother` keeps its filter state across calls and rebuilds or resizes it only as each picture's dimensions require.